The tests that bound memory growth read the process's resident size straight before and after the work. That figure moves with allocator caching and pages the system has not yet reclaimed, so these bounds can fail or pass by chance. The tests need a steadier reading of resident memory, so that they check real growth and not noise.

Several tests take a resident-size reading from the bench helper ResidentMb before a loop, take another after it, and assert the difference stays under a limit. In this file the limit is 64 MB for a hundred picture loads plus one more. The trouble is that a raw resident reading catches freed memory the allocator still holds, plus anything left pending, so the delta depends on timing rather than on what the code keeps alive. A bench helper built for throughput numbers is probably the wrong dependency for a pass/fail test anyway.

I'll add a test-support helper, test::SettledResidentMb, that lets memory settle before it reads. Then I'll swap both readings in every such test: this one, the screen-faces test, the input-queue test, and the history and surfaces tests. How it settles (trimming the heap, draining deferred deletes, or similar) goes in the helper, so the tests stay simple. The limits stay unchanged. The other assertions, such as ImageCount reaching 101, still pin down behaviour.